Game code, such as the chamomile intro, reaches straight into engine globals to look up resources and read the detail setting. The same lookups are repeated across many files. Sources are also not grouped by area. We want one shared path to these engine services and a clearer source layout.

Right now ChamomileIntro's constructor fetches its skin through pKiv->pResourceManager->findAs<Quad>("chamomile:0"). It sizes the bend quad from pGlobal->hst.detail. The effect files are already being moved under effects/, scenes/ and board/, and they reach resources through GameSupport, so this scene should match. I change the include to scenes/ChamomileIntro.h and pull in effects/GameSupport.h. The skin then comes from GameSupport::resource<Quad>.

The pairCount is the tricky part. Chamomile uses GameSupport::highDetail() ? 8 : 4, which collapses the detail level to a yes-or-no switch. The intro scales the count as 4 * detail + 4, so switching it to the boolean would change how many vertices it gets at each detail setting. I keep the formula and read the raw level through a GameSupport::detailLevel() accessor. I still need to check that accessor returns exactly what hst.detail held. A test should pin pairCount for each detail value and check that the skin resolves.